The driver keeps its own case, settings and module value structs that copy what the window already holds in its shared case, settings and module state. The copies have drifted: fields carry different names (the tax-class input), sit in different groups, or are scalars where the shared state keeps per-slot arrays. Converting a stored case into driver inputs, and reading run values back for the proof printout, means translating between two shapes that do not match. The driver inputs should use the same state types the window uses, so a stored case fills exactly the fields the calculation and printout read.

Today FallNachTreiber fills a driver::TreiberEingaben whose fall, einstellungen and bausteine members are driver-only types: Fallwerte, Einstellungswerte and Bausteinwerte. Their layout differs from fall::FallZustand, fall::Einstellungen and modules::BausteinZustand. Fallwerte holds RechenMonat and EURStattZeichen, names the tax class SteuerklasseEingabe, and keeps Beschaeftigtenstatus and PauschsteuerDurchAN as plain values. Einstellungswerte carries GleitzoneAlt and GleitAufstocken. Bausteinwerte carries the bAV and bKV switches, GKVZusatzNeu, the Jobticket, Haushaltsstrom and Gruppenunfall fields, and BAVDurchfuehrungsweg. MindestkirchensteuerAlt sits under regeln.

The problem is the duplicated model. Every consumer has to know which copy it is reading. The proof data gatherer, for example, pulls some values from the window's FallZustand and others from the run's Fallwerte or Bausteinwerte under different names. Any new field has to be added in two places, and the copies drift apart.

I'll retype the three members to the shared types and move each assignment to where that field lives in those types. I considered keeping the driver structs and adding converters. That would only hide the duplication, and the calculation files already read e.fall and e.bausteine field by field. Switching those reads to the shared types is mechanical: a renamed reference type and a few moved field accesses.

The mapping follows the shared types. RechenMonat and EURStattZeichen go to e.regeln. The tax class becomes FallSteuerklasse. MindestkirchensteuerAlt moves into e.fall. GleitzoneAlt and GleitAufstocken become case fields. EntgeltumwandlungAktiv, VWLInBAV, AGZuschussAktiv, the four BKV switches, GKVZusatzNeuJa/GKVZusatzNeu, HaushaltsstromName, GruppenunfallBetrag, JobticketModus and EssenArt go into the case state. AGZuschussProzent, BKVANBeitrag, KTG/ALV, Wertkonto and the module amounts stay in bausteine. BAVDurchfuehrungsweg moves to e.programm. The cafe Combo3ListIndex must read it from there, or the combo would get a default.

Edge cases. Beschaeftigtenstatus and PauschsteuerDurchAN are arrays in FallZustand, so the single value goes into slot [0], and readers such as BAValtPauschsteuerAGBerechnen must test [0]. Leaving another slot at its default should be harmless as long as the driver only reads [0]; that still needs a look. The std::min clamp to 3 on the bAV route must survive the move. BKVANBeitrag is still the total minus the employer share, written to bausteine, while BKVAGBeitrag now goes to the case.

Other changes follow. TreiberEingaben has to declare the new member types, and probably a programm member with BAVDurchfuehrungsweg. The AG column's currency display reads EURStattZeichen from regeln. ANSVQuote, the Pauschsteuer helpers, BGBeitragBerechnen and BKVKostenBerechnen take the shared types. BKVSachbezug switches to the case state. The proof gatherer reads RechenMonat and EURStattZeichen from the run's regeln and the moved fields from the run's fall. Any other reader of the old driver structs still needs checking.

A test should run a stored case with bKV active, a nonzero Durchführungsweg above 3, employee-paid flat tax off, and an explicit status index. It should assert the same results and proof values as before the change, plus the clamped combo index.